The view state and the main window still name their controls after the generic designer defaults: Label1, Label5, Label6, HScroll2, HScroll3, MSChart2, MSChart3, Text1, Form1 and so on. Reading the chart-drawing code means looking up each of these to learn what it is. The wanted outcome is that every control is referred to by a name that says what it shows or does: the channel name caption, the WOD and HRD set selectors, the WOD and HRD charts, and their captions. Behaviour stays exactly as it is, including the chart captions' text.

In the chart-drawing code, DrawGroup fills one series per colour. It takes the series values from set.samples, starting at firstChannel, and takes each series legend from view.Label1, starting at firstSlot. DrawWodGroup picks the WOD set by the value of view.HScroll2, draws it into charts.MSChart2 and puts its caption in view.Label5. DrawHrdSunSensors does the same with HScroll3, MSChart3 and Label6. The comment above DrawGroup also says "Label1". None of these names tell the reader which selector belongs to which chart or what each label holds. The meaning sits only in the trailing comments of ViewState.

The renaming is project-wide. ViewState, the ViewGroup comments, ViewState::Revision, the Qt binding and the main window class all move to the descriptive names: channelLabel, wodSetSelector, hrdSetSelector, wodChartCaption, hrdChartCaption, and for the charts wodChart and hrdChart. This file only has to follow them. I keep the logic as it is: the slot offsets kFirstWodSlot + firstChannel and kFirstHrdSlot, and the colour tables. The caption strings stay unchanged too, including the existing "HRD all solar senors" spelling. Correcting that text would be a visible change, and this task is meant to be a pure rename, so it is left out here.

I could add aliases so the old names still compile, or rename only the view state and leave the chart collection alone. Both would keep a mix of names, which is the problem being fixed. So I rename the chart members in whatever defines session.charts as well, probably the charts struct and the binding's RenderCharts. Any other user of MSChart2 or MSChart3 still needs a look. The compiler will report any place I miss, because nothing keeps the old identifiers alive.

For tests, compiling is most of the check. A rendering test should still confirm two things. The WOD group drawn for a chosen wodSetSelector value should give series legends taken from channelLabel at the right slots. The caption should land in wodChartCaption, and the HRD side should behave the same. Existing expectations on the caption text should pass without edits, since that text does not change.